The kernel override in VORN_RUST_NATIVE_KERNEL is read again on every engine call. A misspelled or unsupported build name is quietly swapped for another build, so tests can run a different kernel than the one they asked for. A bad pin should be reported instead of ignored.

Today run_engine calls pin_kernel_isa(std::getenv("VORN_RUST_NATIVE_KERNEL")) at the start of every engine call, while the interpreter lock is still held. pin_kernel_isa returns nothing. It only recognises "generic" and "avx2". Anything else, including "avx512" or a typo, falls back to the best build, and "avx2" on a machine without it also falls back. No caller can tell that its request was not honoured. Rereading the environment per call is also needless work on a hot path.

I am changing pin_kernel_isa so it returns false for an unknown name or for a build the processor cannot run, and leaves the choice unchanged in that case. Null or an empty string still unpins, and every build, avx512 included, can now be named. A new runnable_kernel_names lists the builds this processor can run, for error messages. The pin comes out of run_engine, along with its cstdlib and kernel_isa.hpp includes. I still need to look at where the pin should be applied instead, probably once, where a false result can become a Python error that lists the runnable names. The comment on run_engine should then describe only what the engine reads. Tests should cover these cases: an unknown name is rejected and the current selection is kept; an unsupported build is rejected; "" resets to the best build; and the message lists the runnable builds.